The GUI test suite spends too long computing outlooks it does not need. The outlook page tests build a fresh harness and synthetic season twice, and each waits for a full outlook run: once to check the table order and settled zones, and again to check that returning to the page reuses the outlook until the league changes. Both can be checked on a single computed outlook. The main-window help check likewise opens its own window when an existing test could cover it. Please cut these duplicate setups so the suite runs faster, without losing any checks.

Today the outlook page tests include two slow ones. One builds a six-team synthetic season with RelegateCount edited to 1, opens it, waits for the outlook, and checks the first row's zone and certainty texts, a tooltip, and that the cancel button is hidden. The second, comingBackShowsTheSameOutlookUntilTheLeagueChanges, builds its own harness and a near-identical season, opens it, and waits again with a 20000 ms timeout before it starts checking caching. It sets no relegate count. Each wait is a full outlook computation, so the second test pays again for a result the first already has.

The fix is to keep the caching checks and run them at the end of the first test, on the outlook it has just computed. Once the zone assertions pass, I take page.shown() as first, switch harness.app.dateFormat to a yyyy-MM-dd pattern, go to the league table and back, and require that the page is not busy and shows the same pointer. The dates in lbDivDate and lbCaption must follow the new format. Then I rename the team at first->start.table.TableOrder[1], switch pages again, and require that the page goes busy, finishes, and shows "Renamed Rovers" in column 1 of row 0. That last step needs the renamed team to be the top row. Since the name comes from the outlook's own table order, it should hold whatever the relegate count is. Only one full computation wait remains before the rename, where a recompute is the point being tested.

I could have left the two tests apart and shared a fixture that caches the computed outlook between them. But the cache is the very thing under test, and tests sharing state would hide whether the page itself keeps the outlook. Folding the checks into one body keeps them honest and independent of test order. The cost is a longer test with a broader name. So I rename it theOutlookArrivesWithItsSettledZonesAndIsKeptUntilTheLeagueChanges and put a comment above it that states both halves of the claim.

Order matters within the merged body. The date format changes only after the zone and certainty texts are checked, so those checks still see the default format. The "not busy" assertion right after coming back is what proves reuse; a pointer comparison alone could pass by chance if a recompute finished instantly. With relegation now in play, the season differs slightly from the one the caching test used before. Probably that makes no difference to caching, but I should confirm that the rename still puts the renamed team in row 0.

The main-window tests have the same problem on a smaller scale. helpOpensAtTheMainWindowsContextOrTheContents creates and shows a TfrmMain only to press F1 and the Help button. I move those steps to the end of the test that checks Enter on the focused button, because that window is already shown there. The expected help contexts stay 200 then 0, and closing the window should still close the help once. I rename that test as well, so a failure still points to the behaviour that broke.